When the main window is not in front, the desktop notification at the end of a download is guessed from whichever message box appears and from the current download state. This goes wrong in some cases. If the video is saved but the converter cannot start, the notification says "Unable to download this video.", even though the file is on disk. It also gives no folder to open.

The notification should reflect how the job actually ended:
- a completion names the file and folder;
- a download failure gives its reason, or the link if there is none;
- a failed conversion says the video could not be converted, with the reason and the folder.

Right now the form infers the notification from the box it is about to show. `showError`, `showInformation` and `showCommandFailure` each call `tellDesktopIfUnseen`. That function returns early when `DownloadState` is `dsIdle` or the window is active. It treats any information box as a completion, naming `m_state.SaveFileName` and the folder. Everything else becomes "Unable to download this video.", with the box text as the body, or the link when the box text is exactly that summary.

The cause is that a box carries only a kind and a string. A command failure from the converter therefore looks the same as a failed download. The form cannot tell that the file was already saved, so it cannot offer the folder. The idle check is only a proxy for "this box answers a click rather than ending a job".

I could add another flag to the box methods, but that keeps the guessing. Instead, the job side should state the end outright: an outcome, the saved file name and a reason. The form then only decides whether to notify, which happens when the window is not active, and what to say for each outcome. `Completed` names the file and folder. `Failed` uses the reason, or the link when the reason is empty, with no folder. `ConversionFailed` says "Unable to convert this video." with the reason, falling back to the file name, plus the folder. `Stopped` says nothing. The box methods go back to just showing boxes. The "Please set the Download directory." box stops being a concern of the notifier, because no job end is reported for it. The idle check goes away for the same reason.

Elsewhere, the controller needs a reporter that tells the end once per job. It must stay silent when the state is already winding down after a Stop or a close. It should take the file name from the state at that moment. Each failure path there should pass its own reason, or an empty one where the link should stand in.

The window test should drive `jobEnds` directly with an end value instead of setting `DownloadState` and raising boxes. It also no longer needs to set `SaveFileName`, because the file name travels in the end itself. I want it to pin five cases:
- completion with the window behind: "Download is complete", the file name and the folder;
- a failure with its own reason;
- a failure without a reason, which falls back to the link with an empty folder;
- a saved video whose converter cannot start: "Unable to convert this video.", the reason and "/videos";
- the window in front, which produces nothing.

The assertion that a box still appears drops out, since boxes are no longer tied to notifications here. The "no job" case also drops out, because that rule now lives with the reporter. The test name should say that a job's end, not its boxes, drives the notification.